Mascot frames wait on the main thread several times a second, all day. Each timed wait through QtScheduler seems to cost posted Qt events, one to start its timer and one to clean it up. Timed tasks scheduled from the main thread should post no events.

Today QtScheduler keeps a plain QObject context_ on the main thread that owns the pending timers. Each enqueue probably reaches that context through a queued meta-call, even when the caller is already on the main thread. Each finished timer is then probably cleared with deleteLater. At frame rates that is a steady stream of MetaCall and DeferredDelete events. I want a small private Timers class in place of the bare QObject, with timers_ replacing context_. It starts a timer directly when enqueue runs on the main thread and frees the timer itself when it fires or is cancelled. Only calls from other threads still hop over with a queued call. Dropping the scheduler must still drop every pending task, and the cancelled flag must still be honoured.

The new test pins this down. It starts a 0.005 s repeat, then installs an application-wide event filter that counts MetaCall and DeferredDelete events, and processes events until the repeat has fired at least five times. It flushes deferred deletes so that a late deleteLater is counted too, and expects the count to be zero. The existing test for posts from other threads, which expects all 40 tasks to run on main, keeps the cross-thread path honest.